Every test fixture that needs a fresh program folder repeats the same setup by hand. The main window fixture, the repair fixture and the data module, query helper and login tests each create a temporary folder, point the program at it, create the database, install a halt handler and a prompt answerer, and then undo all of it in teardown. The copies have already drifted apart. I want one shared way to get a program folder with prompts recorded and answered. Each test should then state only what is specific to it, so a change to that setup happens in one place.

Right now the main window fixture builds everything itself. It owns a QTemporaryDir and calls InitGunit with that folder and its "config" subfolder. It runs CreateDatabase on DatabasePath, sets a HaltHooks handler that throws EHalt, and keeps a ScopedPromptAnswerer that appends each TPrompt to `prompts` and returns `answer`, which defaults to mrYes. The destructor resets the answerer and clears the halt handler. The repair fixture has almost the same block. The data module, query helper and login tests hold a QTemporaryDir and a ScopedPromptAnswerer(mrOk) and set a halt handler that does nothing. The data module test reads the recorded prompts through `m_answers->prompts()`. So there are two styles of answerer and two halt behaviours, and nothing forces them to agree.

I plan to move all of that into a shared TestProgramFolder in programfolder.h. It owns the folder, the database, the halt hook and the answerer, and it exposes `prompts` and `answer` as members. Class fixtures will derive from it, and QObject test classes will hold it in a unique_ptr that they create in init() and reset in cleanup(). Inheritance fits the fixtures because their tests already use `prompts` and `answer` as plain members, so those names keep working without edits. The fixtures that relied on mrYes will set `answer = mrYes` in their constructors, because the shared default is probably something else (the QObject tests used mrOk). I still need to check that the shared halt handling suits the data module tests, which catch a halt and inspect `exitCode`, and the fixtures that expect EHalt to be thrown. Construction order matters too. The base must be fully built, with the database created, before the fixture constructor makes the TDM and calls ConnectDB. It must also be destroyed after the fixture destructor deletes DM, and member order inside the QObject tests has to respect the same rule.

While I am in the main window fixture, I will replace the show, setActiveWindow and qWaitForWindowExposed sequence with a shared ShowAndWait from widgetwait.h. I will also add `list()` and `card()` accessors that return the TRepairListPage and TRepairCard through `window->PageOf<>`, so tests stop repeating that lookup. After this, the includes for databasefile, gunit, halt, schema, QTemporaryDir, QtTest and memory are no longer needed there.

Other users of the removed helpers still need a look, for example any tests calling the repair fixture's `promptTexts()`. The existing suites should pass unchanged. They should confirm that prompts are still recorded in order with their type and text, that a wrong login yields exactly one mtWarning prompt, and that teardown leaves no handler or answerer behind for the next test.